Several engine source files each define their own private helper for asking whether a failure has been recorded, and they do not all mean the same thing: most count any failure, soft or hard, while one counts only hard failures. When these files are compiled together in a batch build, the duplicate definitions collide and the build breaks. There should be one shared definition of these failure checks for the whole engine, so batch builds work. The pose-application code, and the other callers, must keep treating a soft refusal exactly as they do today.

The pose code in this file has a private `Failed()` in an anonymous namespace that returns true whenever `EngContext().failState` is not `kEngFailNone`. That counts a decline as a failure as well as a hard failure. The file uses it to stop the loops in `ApplyPoseToFigures`, `SaveFigurePoses`, `RestoreFigurePoses`, `CaptureRestStatesOf` and `EditFiguresInRestPose`. It uses it to return 0 from `ApplyPoseToSelection` and `PastePose`, and to decide whether `ApplyPoseFromFile` and `ApplyPoseValues` call `EngThrowRecordedFailure`. The animation file, the metasurface rebuild and the object header reader each carry the same one-line helper. The mesh-editing helpers define a `Failed()` with a different meaning, true only for `kEngFailFailed`, next to `AnyFailure()` and `Refuse()`.

The cause is the batch build. Anonymous namespaces only separate translation units. Once several source files are compiled as one unit, there are several `Failed()` definitions in the same scope, and two of them even disagree on what they mean. The header that defines `EngContext()` is the natural home for a single definition. I'm putting three inline functions there in a `failure` namespace. `Failed()` means a hard failure, `AnyFailure()` means any failure, and `Refuse()` records the soft refusal unless a failure is already recorded. Each file then pulls in only the names it needs with using-declarations.

The point that needs care is which name each caller switches to. The shared `Failed()` takes the narrower, hard-only meaning from the mesh helpers. The helper in this file was the broad one. If I simply deleted the local definition and let calls resolve to `failure::Failed`, declines would slip through. The loops would keep applying poses after a refusal, `ApplyPoseToSelection` would store length ratios after a decline, and the recorded failure would not be thrown. So every call here becomes `AnyFailure()`, and the file imports only that name. That keeps the behaviour identical. A plain rename is also easier to review than rethinking each branch.

One spot needs a second look: `TransferPoseToSelection`. It drops the undo copies when a failure is recorded and `failReason` is `kEngReasonPoseTransferRefused`. The reason check still does the real filtering, and the state test stays "any failure", so this path is unchanged.

The same swap has to happen in the animation file, the metasurface file, the object reader and the mesh helpers. The mesh helpers keep both `Failed` and `AnyFailure` because they really do use both. The object reader's `IsNewFormat` probably collides with a same-named helper elsewhere in a batch, so it gets a distinct name too. Other files with their own copies probably exist and still need a search.

For tests, a batch build that combines these files has to compile and link. For behaviour, I want a soft refusal, meaning state declined, to still behave like a failure here. With the context in the declined state, `ApplyPoseToFigures` should pose nothing, `PastePose` should return 0, and `ApplyPoseFromFile` should still reach `EngThrowRecordedFailure`. A test of the shared `failure::Failed()` should pin down that it stays false for a decline and true for a hard failure. A test of `Refuse()` should check that it leaves an existing failure untouched.